The helper that names a child widget and sets its fixed geometry is copy-pasted: both the Object Properties dialog and the main form's page control keep their own identical version in an anonymous namespace. It should live in one shared place so both use the same behaviour and future fixes happen once.

Right now the Object Properties dialog and the main form's page control each define a private template, Place, inside an anonymous namespace. It sets the object name only when a non-null name is passed, calls setGeometry with x, y, w and h, and returns the same typed pointer so calls can be chained. The two copies are identical. That is pure duplication, and any new dialog built the same way would probably copy it a third time. I'll move the template into a small shared header and include it from both files. I'm keeping the signature and the null-name check exactly as they are, so every existing call compiles and behaves the same.

I'm choosing a plain header template rather than making it a member of one of the forms, since both files call it as a free function. Because it leaves the anonymous namespace, the shared version has to be inline-safe. As a template it already is. I should check whether other files have their own copy and whether any file's local helpers would now collide with the shared name. A test should confirm that a null name leaves objectName empty, that the geometry matches the arguments, and that the returned pointer is the widget passed in.